The camsim sources are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, and brace placement and line lengths drift between files. We want one uniform, tool-enforced layout so that future diffs carry only real changes.

In the TransportOptions struct, the trailing comments on port, flashOut, ipHook, fleet and the continuation line about OLDIP are pushed out to a wide, hand-picked column. The main source file has its own habits: function braces on the same line as the signature, single-line if statements, long calls run past a reasonable width, and trailing comments preceded by three spaces. The layout will keep drifting while people align by hand. I am applying one formatter style across the project. That style puts function-body braces on their own line, breaks if bodies onto their own line, wraps long lines, and uses two spaces before trailing comments.

For this header, that only changes the comment alignment. The struct members, their defaults and the comment text stay exactly as they are. The OLDIP continuation comment has to stay under the ipHook comment. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.